After Duplicate Group, the copied fields carry the same names as the originals. Opening a copied field's attribute dialog and pressing OK without renaming it fails with "Field ID/Name must be unique". Each copied field, image boxes included, should keep its name through its dialog. A name that another, unrelated field uses should still be refused.

Today CFormsDoc::CheckItemName refuses a name if any other item carries it. Duplicate Group hands every copy its member's name, so every copy collides with its original. The image box and barcode box paths have a second problem. CDialogItemEditor::EditImageBox and EditBarCodeBox look up the edited item with doc.FindItem(data.name). Once names repeat, that lookup can probably return the original instead of the copy, and the dialog then checks the name against the wrong item. CFormsDoc::EditImageBox and EditBarCodeBox already hold the item, or null for a new box. So rather than guess by name, I pass that item through the ItemEditor interface. That means updating CDialogItemEditor's declaration and definition and the test ScriptedEditor.

In CheckItemName I exempt another item only when all of these hold. Both items are grouped, in different groups, under the same name, and the two groups have the same sorted member names, as Duplicate Group leaves them. Ungrouped items get no exemption. A test should edit Qty, Paid and Sign in the copy, and Qty in the original, keeping their names and changing one setting, and expect silence. It should also expect the message when a field is renamed to Other, an ungrouped field, or to Paid, another member of its own group.